The tests build messages by chaining string literals with std::to_string, and the project's build checks now complain about that pattern. I want those complaints gone without changing any message or failure trace a developer sees when a test fails.

In the streaming-search test, the SCOPED_TRACE label is built by concatenating "document ", std::to_string(docNo), the quoted typed text, " from ", std::to_string(start) and an optional " OEM" into one std::string. The label is correct, but this chain of literal-plus-temporary concatenation is what the build checks flag. Since the text only feeds SCOPED_TRACE, I'll build it with testing::Message and stream docNo, typed, start and the OEM suffix into it. That removes the temporaries and to_string calls and reads more naturally than nested appends.

Elsewhere, where a real std::string is needed, a single-character prefix can become a char literal, and longer literals can start as std::string(...).append(...). Streaming integers should give the same decimal digits as std::to_string, so the trace text, including the quotes around typed, should stay the same. The assertion comparing FindLine with FindLineByLines does not change, so no new test is needed. The existing tests passing is enough.